The benchmark program reports start-up time and memory for the demo against a bare-window floor, but says nothing about how long the program takes to quit. Quitting matters to users too: after they confirm the quit, the program should be gone quickly, and the goal is 200 ms. I want the benchmark to also measure the time from the moment the demo begins to quit, the same way the quit confirmation's OK does, until its process has actually ended. It should measure the floor leaving its event loop the same way and report both medians and their ratio next to the existing figures.

Today the benchmark starts each program, reads what it prints once shown (time to shown, resident memory) and prints medians plus an RSS ratio. Its only hook into the children is the shown report. It exits once the window is up, so the cost of tearing down the demo window, and whatever it does on the way out, is never seen. To measure quitting I need a start point only the child knows, the moment the quit begins, and an end point only the parent knows, the moment the process is gone. Two processes can share CLOCK_MONOTONIC, so the child prints a quit_at_ns stamp from that clock and the parent takes its own stamp right after waitForFinished returns. The gap is the quit time. It includes the parent noticing the exit, and the floor run carries the same overhead, which is one reason to report a ratio against the floor.

The children need a way into this mode. The floor gets the --bench-quit-after-show argument and simply exits its loop. The demo gets a matching command-line option that calls window.on_quit_clicked(), so it goes through the same path as confirming the quit rather than a shortcut. In the benchmark, quitOnce runs a program under the offscreen platform with that argument and waits up to 10 s to start and 30 s to finish. It returns a negative value if the start or finish times out, if no stamp is printed, or if the exit code is nonzero. The main loop alternates demo and floor for the existing run count and fails with a message if either one fails, so a broken quit path doesn't quietly produce a number.

A test run should check that quit_ms, quit_floor_ms and quit_ratio appear. It should also check that a child that never prints the stamp, or exits with an error, makes the benchmark fail rather than report.